In the Morse window's audio layout ("Morsen-Audio"), the audio panel is supposed to cover the keying panel completely. Its height only fits a window frame of a certain size, a title bar of 20 pixels and edges of 1. Under a window system with a thinner frame, the window gets a few pixels more of client area, and a strip of keying controls shows below the audio panel. The audio panel should reach the bottom of the client area whatever the frame. Switching back to "Morsen+Sprechen" must still bring the keying panel into view.

The audio layout places Frame8, the audio panel, over the keying panel with heights picked for one particular frame. When the frame is thinner, the window's client area is taller than that design, probably above 3735, and whatever lies in that extra band below the panel shows through. The fix probably belongs in the layout code that sizes Frame8, so that the panel reaches down to the client area's edge. Moving or hiding the keying controls would be the wrong way round: pressing "Morsen+Sprechen" has to show them again untouched, and the panel lying over them is how the layouts already work.

Here I want a test that fakes the thin frame with rt.setFrameMetrics for a FixedSingle border (border 15, caption 300) and opens the audio layout through Label1 on the start window. It first asserts that Frame8 is visible and that the client height really exceeds 3735, so the test cannot pass just because the metrics had no effect. Then it walks every control of the morse form and checks that nothing ends lower than the panel's bottom. Several kinds are skipped: controls inside a container, which go with their container; Frame8 itself; invisible controls; timers; and menu items. Controls that lie wholly outside the client area to the left, right or below are ignored. A control's bottom is clamped to the client height with std::min, so only the part a user could actually see counts. That needs the algorithm header.

The test ends by clicking Label18 and checking that mausLR is seen again. That check keeps any fix from simply burying the keying panel for good.